Asking the editor to open a program edit window does nothing today. Only the vocoder and master effect kinds produce a window, so users cannot edit a program's parameters from the editor. Requesting the program edit kind should open a working edit window for that program.

CEditorEditWindows::CreateEditWindow first drops any windows that report IsGone, then switches on the requested Kind. Only kVocoder and kMasterEffect build anything, through Made with the context, position and program. Every other kind, kProgramEdit included, falls past the comment saying each kind gets its window once that window exists, so no window is made. The program edit window class probably exists now, so kProgramEdit can get its own case. I follow the same pattern as the other two: include its header and pass the same four arguments, which keeps ownership and cleanup in m_windows unchanged. I still need to check that CProgramEditWindow's constructor takes exactly those arguments.

A test should ask for kProgramEdit and check that a non-null CBaseWindow comes back and is kept. It should also check that the vocoder and master effect kinds behave as before. What happens afterwards to a kind with no case depends on code after the switch, so I leave that untouched.